When the program cannot read or save one of its files, or cannot create a folder it needs, it fails silently. The caller gets back "no data" or "false" and nothing records why. On a full disk, a permissions problem, a read-only folder or a broken link, the user sees odd behaviour and there is nothing to go on. Each such failure should leave a log entry naming the operation, the path and the system's reason. A file that simply does not exist yet is a normal answer, not an error, and should not fill the log.

Today readWholeFile returns nullopt on every failure: an empty path, the test hook from failReadsOf, a failed open, and an error after readAll. On Unix, replaceFile carries a single `written` flag through open, write, fchmod, fsync, close and rename, and unlinks the temporary at the end if the flag went false. The caller learns only that something failed. Folder creation is a bare QDir().mkpath in the setup form and in chooseAppFolder, and its result is thrown away. None of these paths writes anything to the log, so a failure in the field cannot be diagnosed.

I want each failure point to call logFailure on the store category with a short verb phrase, the path, and a reason. The reason comes from systemError() where errno is meaningful, otherwise from the QFile's errorString(), or from a fixed phrase such as "not a file" or "links to no file" for conditions the code detects itself. The important exclusion is the missing file. On Unix I skip logging when open fails with ENOENT. On Windows the only signal is QFileDevice::OpenError, so I log when the error is something else or when the file does exist. The test hook keeps returning nullopt but now logs a read failure with EIO's text, so tests can exercise the logging path as if a disk had failed.

The Unix replaceFile needs restructuring rather than extra lines, because the accumulated boolean throws away which step failed. I am turning it into early returns through a small local lambda. The lambda logs, closes the temporary and unlinks it, so the cleanup stays in one place. There is an ordering trap here: errno has to be read before close and unlink run, since either can overwrite it. Passing systemError() as an argument evaluates it before the lambda body runs, which settles that. The case where the QFile cannot adopt the handle still closes the raw handle itself first, as it does now. The symlink checks, the non-regular target check and the four-attempt temporary-name loop each get their own message. The loop's message reports the folder rather than the target, because the folder is where creation failed. The Windows replaceFile keeps its shape and just logs errorString() from the temporary before removing it.

For folders I am adding a small makeFolder next to removeFile and declaring it in the header. mkpath gives no reason, but the last system call it made leaves errno behind, so logging systemError() there is the best available guess. The two mkpath call sites switch to it: the setup form can drop its QDir include, and the app-folder code needs the textfile header. Both call sites still ignore the return value, so behaviour does not change and only the log gains an entry. Related spots, the copy code, the stray-temporary sweep and the write lock, are getting the same treatment elsewhere.

I considered logging inside callers instead, but the callers only see a boolean or an empty optional. The errno and errorString() exist only here, at the point of failure. Return values stay exactly as they are, so no caller changes meaning.

A test should pin down four things. First, failReadsOf makes readWholeFile return nullopt and emit a store-category warning naming the path. Second, reading a path that does not exist returns nullopt and logs nothing. Third, replaceFile into an unwritable folder returns false, logs, and leaves no temporary behind. Fourth, makeFolder under an existing regular file returns false and logs.